The NMEA sentence reader keeps its own checksum check, while AIS sentences are checked somewhere else. Two copies of the same rule can drift apart, so a GPS sentence and an AIS sentence could be judged differently. There should be one shared checksum check that both sentence kinds use. A bad checksum should be caught the same way everywhere, and sentences that carry no checksum should still be accepted.

Here `checksumIsWrong` looks at the last three characters of the sentence, with the "$" already dropped. If they are "*" followed by two hex digits, read case-insensitively through the local `hexDigit` helper, it XORs every character before the mark and compares the result with the value those digits give. A sentence shorter than three characters, or one with no valid trailing mark, counts as not wrong. The AIS side probably does much the same thing in its own code. I would rather move the single definition into base/nmea_checksum.h than have AIS depend on the NMEA reader or keep both copies. So I delete `checksumIsWrong` and `hexDigit` from this file. The header then includes the shared one, so existing callers keep compiling under the same name, and its comment points readers there.

The behaviour must stay exactly as it is. Lowercase hex is accepted. A checksum with a malformed or missing tail means "not wrong". Only the characters before the final "*hh" are summed. Tests should pin a correct sentence, one with a mismatched checksum, a lowercase checksum, no checksum at all, an input under three characters, and a "*" followed by non-hex characters. They should cover both NMEA and AIS input. I also still need to check whether anything else in this file used `hexDigit`.